When a saved game is loaded, the progress panes and the progress bar keep showing the counts of the board that was on screen before. They only catch up after the player's next entry, so for a while the status line and the board disagree. Restart, Hint, Solve and Redo have the same problem. Loading should update the panes, including the puzzle number pane, and the bar so they describe the loaded board straight away. The help line, the mark and the clock display should stay as they are.

Right now TGame::LoadGame sets the play, the puzzle number and the elapsed time, but it leaves result.Progress empty. The comment there says the panes stay and the next entry recounts. The files test pins that behaviour: after loading puzzle 815 it expects RzProgressBar1's percent and both status panes to be unchanged. Restart, Hint and EndSolve likewise set no Progress. Redo sets it only through Recount, and only for entry or solve steps. So the status line can describe a board that is no longer on screen.

The simplest fix is for each of these commands to fill result.Progress with Progress() itself. Another route would be a full Recount, but that is wrong for Hint. A hint that fills the last square must not end the game, and Recount probably decides game endings. It may also change the clock result for loads. Filling Progress directly changes only the counts shown. The help line, the mark and the clock display stay as they are.

In the files test I'll capture f.FGame.Progress() after the load. I'll check that the bar equals its Percent and differs from the old percent. Pane 1 should equal ShownText of its Text, which needs the GameTextView header. Pane 2 should read "Puzzle: 815" and differ from before. The clock and help checks stay as they are. The old pane1 capture goes away. The game tests should assert that Progress is present after Restart, Load, Solve and a filled Hint. The commands tests should expect the recounted pane texts.